The dialog interface offers no way to work with single-choice lists, charts or progress bars. Windows such as a size study need a user to pick one input from a list, show and save a chart, and report progress while work runs. Dialogs need to support all three.

Today the abstract dialog interface handles checkable item lists through SetItems, ItemCount, ItemChecked and SetItemChecked, plus spin controls. It has nothing for a list where at most one item is chosen, nothing for drawing a chart or writing it to a file, and nothing for a progress bar. A study window that lets the user pick an input, runs in the background and plots the result can't be written against it. Overloading the checked-item calls for single choice would muddle two meanings, so I'm giving choice lists their own pair: ChosenItem returns the chosen index or -1 for none, and ChooseItem sets it. SetItems leaves nothing chosen, so a window that refills the list after a search has to choose again.

Charts get SetChart, which takes a Chart from a new chart header, and SaveChart, which picks PNG or SVG from the path's extension and returns false when the file can't be written. SetProgress takes a percentage from 0 to 100. Every implementation has to follow: the Qt dialog and the scripted test dialog. The scripted one should clamp progress, reset the chosen item on SetItems, and record saved paths. Tests should check that a refill clears the choice and that a user's choice sends an ItemChanged event.